The seed-corpus generator for the metafile fuzzer writes only a few WMF samples. None of them reach the parser's handling of these cases: selecting an object of the wrong kind, objects kept alive across selection, a file that ends before its declared length, pattern bitmaps in SetDIBitsToDevice, a pen kept by saved DC state, or a font placed in a freed object slot. Fuzzing should start with inputs that exercise these paths.

At present main writes a fixed list of seeds into root, under "wmf/" and "emf/". On the WMF side there are pattern-brush, restored and selections, each built from one metafiles:: helper. Coverage-guided fuzzing struggles to build well-formed record sequences like "create a brush, delete it, create a font that reuses the slot, select it". So seeds that already contain these shapes save the fuzzer a lot of search. I am adding helpers to the metafiles test-data module for them. wrongKind and kept take a character naming the object kind or the case. endedEarly takes a size. setBitsPattern takes a flag. The remaining two take no arguments.

The parameterised helpers get one file per kind. I loop over the character sets and append the character to a base name to get the file names. Building the path from std::string plus char needs the string header, so I include it. I keep 'f' and 'F' as separate wrong-kind seeds, which means the file names are case-sensitive. That is worth a check on case-insensitive filesystems. The helpers themselves still have to be written in the shared metafiles code, and the unit tests probably use the same builders. Those tests should pin each case to the outcome it expects, either rejection or the correct rendering.